The shortcut calls (reading a shortcut's target and SHCreateShortcut) report the wrong error when a path is refused before any lookup happens. That covers a path that is too long, contains an invalid name, or otherwise can name nothing on the device. Today such paths come back as "file not found" or "path not found". These calls should give the same error the file calls now give for the same path, so callers see consistent behaviour across the API.

Path resolution can now refuse a path outright: Resolve returns a Refused status carrying the reason, which is ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND. ReadTarget currently maps every non-Found status, and a directory, with one ternary: MissingPath gives ERROR_PATH_NOT_FOUND and everything else gives ERROR_FILE_NOT_FOUND. A Refused lookup would therefore be reported as a missing file. SHCreateShortcut has the same problem. It treats anything other than MissingLeaf as ERROR_ALREADY_EXISTS when found and ERROR_PATH_NOT_FOUND otherwise, so a refused name loses its reason.

Rather than add a Refused case to each ternary, I'll use storage::MissingError, which moved out of the find code into the storage layer so everyone shares one mapping. Its cases are: Refused gives lookup.error, MissingLeaf gives ERROR_FILE_NOT_FOUND, and anything else gives ERROR_PATH_NOT_FOUND. The directory check in ReadTarget stays separate, because a found folder is still ERROR_FILE_NOT_FOUND. In SHCreateShortcut the Found case must be tested first, so ERROR_ALREADY_EXISTS keeps winning. MissingError would otherwise turn a Found lookup into ERROR_PATH_NOT_FOUND.

Since ".." now climbs no higher than the root instead of naming nothing, a shortcut path through ".." probably resolves now. Tests should cover reading and creating shortcuts with an over-long path and with an invalid component. They should also check that the existing errors stay the same: already exists, missing folder, and a target that is a folder.